Saving a contacts book can lose someone else's work. If another program that ignores our lock rewrites the book while our save is in progress, our save replaces their version without any warning. Save errors also say only "Cannot save" and give no reason. A save should notice such a concurrent rewrite, keep their file, report it clearly, and leave no temporary files. Every failed save should state the system's reason.

Today SaveBookWithBackup checks whether the book changed on disk only before the save begins. Serialization takes time. A writer that ignores the lock can replace the book during that window, and our rename then overwrites its content. The check has to run again just before the finished temporary replaces the book, and the save has to abort if the file changed since the earlier look. Failure messages also lack a cause. The NoBackupNoSave case should read "Cannot save \"…Ann.~cb\": Is a directory." so that the OS reason, probably from errno, is carried through the save path. The CLI expectations for "No such file or directory" and "File too large" follow from the same change.

For the test I can use the OnProgress hook as the place where the other writer acts, because it fires in the middle of the save. The test saves once to get a baseline. Inside the first progress callback it writes a different book with SaveToXMLFile. It then expects SaveBookWithBackup to return 0 and the exact error "another program changed it while it was being saved.". The book must still hold their bytes and the folder must contain no *.tmp files. The guard on theirs.isEmpty() keeps the callback from writing again on later progress ticks.